The archive software has no way to see statistics over the archive collection. A user who wants counts, such as how many lendings are overdue, has to work them out by hand from the detail and lending queries. We want an archive-statistics function (档案统计分析) in the archives group, with its own menu entry. Its offered rights should be browsing and printing only, since printing is how the figures get exported. Enrolment should give the administrator full rights to it. Existing databases should gain it on upgrade so their administrators can use it. The accounts tests have to reflect the new function.

Right now the archives group has seven delivered functions. Enrolling an administrator writes eight right rows, and FullRightsOf("ADM") yields "1.1 1.2 1.3 1.4 1.5 1.6 2.1 2.2". I'm making statistics program 8 in group 1, and its entry in the delivered-program list will feed both enrolment and the upgrade step. Once that happens, these accounts tests become stale. The administrator's full rights need "1.8" between 1.6 and 2.1. SYS_RIGHT_TABLE will count 9 rows after a typical enrolment. The enrolment check that runs after dropping the refusal triggers expects the same nine-entry string. Accounts::Functions for group 1 will return 8 entries.

I'm adding rights through the shared delivered-program list and not as a special case in Accounts. That way the existing loop over ProgramNames::DeliveredPrograms(), which asserts that each right row names a delivered function, covers statistics for free. The offered flags decide what the rights editor lets an administrator grant. Statistics only browses and prints, so the test should pin its offered list as 否, 是, 是, 否, 否 in add, browse, print, verify, currency order, which matches the order already used for Archives. I'll assert it sits at position 7. The menu places it before the import function, but the function list probably orders by program id, so index 7 is the last.

There is more to change. The installer needs a version-5 step that inserts the program row and full rights for every user flagged as an administrator, guarded by NOT EXISTS so a second start changes nothing. The installer tests should count 10 programs and check that a pre-existing ADMIN gets browse and print on program 8. The main form needs a menu action, plus a handler that routes overdue lendings to the lending query whether or not it is already open.